Asking for per-blob images today gets nothing. If a run sets keepBlobImages, or sets keepMaskImage while any mask is given, it is refused with cblob_err_notYetSupported. So a blob's rows, its run-length image or a plain 8-bit rendering of it can never be obtained. Callers who measure shapes, draw overlays or inspect one blob at a time have to rebuild the blob from the whole image themselves.

Runs with these flags should be served. The blob header should then offer each blob as rows, as a run-length image, and as an 8-bit mask of its box. The contract for each should be exact: format, ownership, which image is written, and which status comes back when.

Right now the header declares only cblob_blob_getRleRows. Its comment says the rows come from the labelled run image and are cached in the blob's cachedRuns field. A run that did not keep per-blob images gives cblob_err_rleImageEmpty. In practice the caller can never reach that labelled image, because checkServed refuses blobImagesWanted and blobImagesFromBlobs with cblob_err_notYetSupported before any segmentation. The run entry is therefore the real gap. The run has to label wide runs with a label slot per run. It has to keep the labelled image as sourceImage together with runLabels and a run table. It must also build a blob database holding every blob's rows and image.

I am lifting the refusal rather than adding a separate extraction pass over the client's image. The scan already produces labels, so the cheap place to record them is during the scan. There is one catch: labelling writes into the runs. When the input is run-length, or the segmentation is also being kept, I label a wide copy so that neither the caller's images nor the kept ones are changed. The run struct gains a wide handle and a label map, and the pipeline frame grows from 10 to 12 slots. For a window input, the segmentation step becomes mandatory whenever per-blob images are wanted, since the hard-threshold shortcut has no runs to write labels into.

The getRleRows documentation needs to say what the rows actually hold. Binary rows alternate lengths starting from a start flag. Grey rows carry a value and a length per run, and blob pixels whose segmented value is 0 get 1, so hole or filled background still reads as part of the blob. Pixels outside the blob carry 0, and runs of the same kind are merged. It should also cover: the 0x80001286 code, including a result set that never ran; csys_err_badSize for a box taller than 178956970 rows; and retry after a memory failure. It should note that the call now shortens run-table chains as well, so thread-safety needs stating.

I am adding two accessors. cblob_blob_getImageRle returns the database-owned record at index label - 1. Its rows are borrowed, it has no sentinel rows, isBlobImage is 1, and its transform is the inverse client transform. It is built lazily if missing, and *image is written only on success. The caller keeps it alive past a clear by attaching a cblob_imageRlePtrh. cblob_blob_getBlobImage renders 1/0 into an 8-bit image. If the image is unbound, narrower than the box, or lower than it, the image is reallocated to exactly the box size with its origin at the box. Otherwise only the window at the box is written. Status order matters: the depth check comes first, then the getRleRows statuses, then assignNew's, and cblob_err_windowOutsideImage when the image is big enough but does not contain the box, in which case nothing is written.

Copies need handling too. cblob_resultSet_assign must now copy the run table so that the copy can extract its own blobs' runs from the shared source image. The run-entry header has to move per-blob images out of its not-yet-supported list.

Tests should cover the following. A keepBlobImages run must no longer return notYetSupported. keepMaskImage with a mask must build images as well. Runs without either flag must give 0x80001286. Grey rows must map 0 to 1 and leave outside pixels at 0. getBlobImage must be checked with an unbound image, a too-small bound one, a large one that contains the box, and a large one that misses the box, where nothing may be written. A run-length input must come out unchanged after labelling. Blob images must still be extractable after assign.